Extended arithmetic in the calculator today is simply `long double`, and the build refuses to compile unless that type is the x87 80-bit format. That rules out every target without an x87 unit, and every compiler whose `long double` is something else. We want the same run-time routines to build everywhere, with results that match the x87 unit bit for bit on any machine. Hardware x87 should still be used where it exists. Tests and the strtold fuzzer should compare full 64-bit results, not results rounded down to double.

Right now the header makes `Extended` an alias for `long double`. Two static_asserts insist on a 64-bit significand and a max exponent of 16384. `kTwoPow63` is a long double literal. `FpuModeGuard` is a real class that saves a 16-bit control word in its constructor and restores it in its destructor, to pin precision control and rounding. `Trunc64`, `Ceiling`, `Floor`, `RoundHalfEven`, `Ln`, `Exp` and `Power` are all declared over that alias. Anywhere `long double` is not x87, the asserts fire and nothing builds. Where it is x87, the results depend on whatever control word the process happens to have, unless the guard is in place.

I plan to keep the routines written once and make `Extended` a class type that is chosen at build time. With `VERMADA_SOFT_EXTENDED` the type is `SoftExtended`, a software model of the format with explicit-integer-bit significand, ties to even, gradual underflow and the unit's NaN rules. Otherwise it is an `X87Extended` wrapper from its own header, which presumably carries the hardware guard and a `TruncToInt64`. The soft type has no control word, so its `FpuModeGuard` is just a non-copyable empty class. It gets a user-provided constructor so that call sites declaring a guard they never touch don't draw unused-variable warnings. `Trunc64` becomes an inline forward to `TruncToInt64`, so each backend owns that conversion.

I'm deleting `kTwoPow63` from this header. A namespace-scope constant built from a long double literal can't exist for the soft type, which deliberately deletes its `long double` constructor. Tests now construct 2^63 from `uint64_t{1} << 63`. The bare `long double` alias also goes, because a type that is silently not the format on some machines is exactly the bug. Any remaining code that uses `kTwoPow63`, the `Ld` alias, or `L` literals will need a look. The Ln comment loses "x87", since the step is no longer necessarily an x87 instruction.

The tests should pin down the integer routines' edges. The smallest denormal, built as `FromBits(0, 1)`, gives a ceiling of 1. 2^63 − ½ truncates to the int64 maximum, but its ceiling and round have no result. Its negation floors and rounds to the int64 minimum. ±2^63 give no result at all. The fuzzer keeps `strtold_l` as the oracle, asserting `LDBL_MANT_DIG == 64`. It should compare the parsed value against the oracle's raw significand and sign/exponent bits, and also compare the sign bit so that −0 and +0 are told apart. Comparing by rounding both to double would hide errors in the last 11 bits.